When the stepweave host session ends because of SIGTERM, SIGINT or SIGHUP, a file dialog or box that the loaded AAX module opened can stay open and hold up shutdown. The host needs a way to close the module's dialogs together with its own, so the session ends at once.

The module is loaded by the host, and it has its own copy of the desktop dialog code. So when the host's signal handler calls endDesktopDialogs, only the host's copy sees the stored flag. A zenity dialog that the module started, for example a file dialog from the editor, keeps running, and the window thread stays blocked in it. The module file already exports C entry points such as KwGetPluginValue. I will add one more, KwEndDesktopDialogs, declared extern "C" with default visibility, that just calls endDesktopDialogs. Its name matches kKwEndDesktopDialogsSymbol in the header. The host can then look it up with dlsym, store it in an atomic, and call it from onSignal.

The function has to be safe to call from a signal handler. It is, because endDesktopDialogs does only a lock-free atomic store. I will also add the same export to the other module entry file. A test should open a module dialog, send SIGTERM to the host, and check that the dialog closes, that a question is answered Cancel, and that the state is still written.